Saving and restoring a multi-objective run fails when it is driven asynchronously and the swarm is still being created. In that state the particles' vectors arrive in any order, so the number of saved personal-best values is not yet fixed. The restore path refuses such a state. Pickling a run mid-creation should round-trip.

Today StateReader::f64s reads a length word and requires it to equal the exact `count` the caller derives. It then checks that the remaining bytes can hold that many words and reads them. MopsoRun's state visitor derives the personal-best length as next_ times the objective count during creation. In the asynchronous creation next_ stays 0 while rows are told in any order, and the first told vector resizes best_objectives_ to every row. So the exact-length read cannot describe that state.

I'll add f64s_up_to, which accepts any length word up to `limit`. I'm not loosening f64s itself. The shared tail becomes f64s_after_length, so both reads refuse a count the remaining bytes cannot fill before allocating anything. That keeps a damaged length word cheap. The caller then checks the length it got against taken times m, or against n times m in the asynchronous creation. The writer side needs a matching values_up_to that writes plainly. Tests should cover a restore mid-asynchronous creation, a length over the limit being refused, and a truncated buffer being refused as truncated.